There is no way to choose deinterlacing per profile in the main window. Every other video setting — size, bit rate, frame rate, encoder, zoom — has a box in the parameter panel and is saved with the profile. Deinterlacing should work the same way. The window should offer Auto, On and Off, show the choice stored for the current profile, and save a new pick right away. The box should grey out with the other video settings when a profile has no video, and "Default" should reset it to Auto. A missing or unknown stored value should read as Auto, and just opening a profile must not write anything to the settings.

Today TParameterPanel works on a fixed set of combo boxes from TParameterBoxes. In the constructor a literal list of ten boxes gets the item delegate and the no-insert policy. enableGroups builds its own literal list of the five video boxes. edt1Change and restoreByIndex load stored values into each box by name, and btnDefaultClick resets each box and then runs its change handler. Deinterlacing has no place in any of this, so a profile cannot carry it from the window, even though the command line is getting a --deinterlace option that writes paraDeinterlace.

The box only exists in the main window, so I am adding cmbDeinterlace to TParameterBoxes as an optional pointer that defaults to nullptr. Every place that touches it has to check that pointer first. The video box list now appears in two places, the constructor and enableGroups, and both need the new box. So I am putting that list behind one videoBoxes() helper that appends cmbDeinterlace only when it is present. The constructor then uses videoBoxes() plus the audio boxes, and enableGroups uses the helper too. This way the delegate setup and the enable/disable grouping cannot drift apart.

For the contents I am reusing the value helpers next to the zoom ones: deinterlaceItems gives Auto, On, Off. deinterlaceValue maps index 0 to "auto", 1 to "on" and 2 to "off", and returns empty for anything else. deinterlaceIndex compares case-insensitively against indexes 1 and 2 and returns 0 in every other case, so an empty, unknown or missing value shows as Auto. That is why loading can simply call selectIndex with deinterlaceIndex of stored.text("paraDeinterlace"). It needs to happen in both edt1Change and restoreByIndex, because those are the two paths that show a profile's stored values.

Writing goes through connectPick with a new slot, cmbDeinterlaceChange. connectPick only reacts when keepsEdits_ is false, which matches how the zoom box is wired. The slot writes the value string under section(), so the choice is stored per profile and at the moment of the pick, with no need to leave the box. Filling the box never writes, which keeps opening a profile side-effect free. The box is not editable, so it gets no key filter and no editable hookup. btnDefaultClick selects index 0 and runs the change handler like the zoom box, which stores "auto". I could have stored nothing for Auto instead. But writing the value every time matches zoom and makes an explicit Auto survive any later default elsewhere.

Besides the header (the new field, the slot, videoBoxes, and a QList include), the comment about "the ten parameter boxes" is now wrong and should be reworded. The main window probably needs to create the combo box with the object name cmbDeinterlace and pass it into TParameterBoxes. Other users of the panel leave the pointer null, and I should check that they still build and behave the same.

Tests should pin down several things. The box is found by the name cmbDeinterlace, lists exactly Auto, On, Off, and is not editable. It shows Auto when nothing is stored, when the stored value is unknown, and when the only stored value belongs to another profile. It reads stored values in any case. Opening a profile leaves the settings bytes unchanged. Each pick stores "on", "off" or "auto" for the current profile at once. Switching profiles shows each profile's own choice and leaves the other profile's value alone, with no prompts. The enable test should also include this box among the video boxes.